The fixed dialog windows draw their own classic raised frame and ground, but they give no visible sign of which control has the keyboard focus. Someone tabbing through a dialog cannot tell where a key press will land, which makes keyboard use guesswork. These windows should draw a ring around the focused control, in the classic focus colour and at the same pixel scale as the frame rings. The ring should move when the focus moves, and it should disappear when the window loses activation, so an inactive dialog does not look as if it is taking input.

Today JanelaFixa::paintEvent paints in device pixels. It draws the three frame rings, each janelas::AnelEmPixels wide, then the ground, then each picture in figuras_ at a corner it computes through the noDispositivo lambda. Nothing in the paint depends on focus, and no event makes the window repaint when the focus changes. That is why no mark appears, and why one would go stale if it did.

I will draw the mark inside the same paintEvent rather than give each child control its own styling. This keeps it on the window's device-pixel grid with the frame, and it reuses noDispositivo to find the control's rectangle. I take focusWidget() and draw the mark only if that widget is not the dialog itself and hasFocus() is true. focusWidget() still returns the last focused child after the window deactivates, so hasFocus() is what makes the mark leave with activation. I compute the rectangle before the pictures are drawn, next to the corners. The mark is four filled bars, each anel thick, around the control's rectangle grown by 2 * anel on every side. Each bar starts at the marca rectangle's own left, top, right or bottom edge, so the bars meet exactly at the corners. The colour comes from Classica(janelas::CorMarcaFoco). That constant probably still has to be added to the shared colours.

Repainting has two triggers. The first is QApplication::focusChanged, which I connect in the constructor and filter with isAncestorOf on the old or new widget, so only moves that touch this window cause an update(). That signal lives on QApplication, so the include changes from QGuiApplication to QApplication. The second is activation: I override event() to call update() on QEvent::ActivationChange and then pass the event on to QDialog. The header needs that override declared, and its comment should mention the ring.

There are edge cases to watch. A focused control near the client edge puts its mark over the ground or the frame, since the mark is drawn last. A hidden control that somehow holds focus would still get a mark. A test should pin down three things: that the mark appears around the focused child, that it moves on Tab, and that it vanishes when another window becomes active.